When TempFile cannot create its temporary folder, the exception carries the errno only as text in the message. A caller therefore can't tell a passing shortage, like running out of descriptors or disk space, from a real fault without parsing strings or trusting errno after unwinding. The error code should be readable directly from the thrown exception.

Right now the TempFile constructor builds a pattern and calls mkdtemp on a buffer. If that fails, it throws a std::runtime_error whose message ends with std::strerror(errno). The only machine-readable form of the cause is the global errno. By the time a handler runs, destructors and logging during unwinding may well have overwritten it. Parsing the strerror text is locale-dependent and fragile. So I want the code to travel inside the exception itself.

std::system_error does exactly that. I'll construct it with errno and std::generic_category(), so callers can compare the code against std::errc values like too_many_files_open or no_space_on_device. That means adding the system_error include. Since system_error derives from runtime_error, existing catch sites keep working. The message still contains the pattern, and system_error appends its own description of the error, so the human-readable text changes slightly. Any test that matches the exact message needs a look. A test should force mkdtemp to fail, probably with a prefix pointing into a nonexistent directory, and check that code() equals std::errc::no_such_file_or_directory.